The log reports how many invalid UTF-8 sequences a loaded text holds. If the text already contains encoded replacement characters, and the conversion yields fewer of them than that, the count wraps around to an enormous number. It should never drop below zero. Separately, the animation clock can now be stopped and stepped from the keyboard, but the log does not say where it stands. It should show the time, the frame and the keys that move the clock, and the time should always use a decimal point, whatever the locale.

InvalidSequences converts the text with ToEditText and counts the U+FFFD characters in the result. It then decrements that size_t once for every replacement character the text already held in encoded form, since those are not invalid input. The method assumes each held character survives conversion as exactly one U+FFFD. If the conversion yields fewer, the count passes zero and wraps. I can't rely on that assumption, since the conversion code is changing too. So I will count converted and held separately and return their difference only when converted is larger, and zero otherwise. A test should pin down a text whose held count exceeds what the conversion produces, and check that it gives 0, not a wrapped value. It should also check that ordinary invalid bytes are still counted.

ClockStoppedNotice gives the stopped time and frame for the new key handling in Logic. One idea is to format the float with std::to_wstring or a printf-style "%.3f". I am not doing that, because those follow the C locale's decimal separator and to_wstring prints six places. Instead I will round to whole milliseconds with llround and write the seconds and the zero-padded three-digit remainder from integers. A value like 1.9996 then carries correctly to "2.000". I still need to check that Left never steps the clock below zero, because the formatting assumes a non-negative time. Tests should cover 0, a value that needs padding such as 3.007, a carrying round-up, and the frame number in the text. The header needs the declaration and cstdint for int32_t.